Editing a gait today means stopping the drive and starting it again, and the help text gives no way to try a walk without hardware beyond recording or a microcontroller. Tuning a gait should be possible while it walks, with a plain statement of when an edit takes effect, when it is refused, and that a simulated bus is available.

The help text ends the drive section by saying that a record:, udp: or serial: bus needs no servo of its own, with docs/drive-frame.md covering the frame a microcontroller receives. It says nothing about sim, and nothing about the gait changing during a run, because the gait is currently read once. I am making the drive watch the gait file, and the help has to explain how that behaves. A new gait takes over only at the start of the walk's next cycle, because a swap mid-cycle would move the pose partway through a step. A file that does not load, for example one caught half-saved, keeps the old gait running.

A change that would jump a joint further than its jump_threshold is also refused, so a servo is never thrown across its range. Either refusal prints one line saying which reason applied. The joints, their limits and the tick period are set when the bus and servos come up, so they stay as they were at the start; reopening everything mid-walk is not worth the risk. Tests should check four things: the swap lands exactly on a cycle boundary, a broken file and an over-threshold jump each leave the old gait walking with the matching message, and an edit to joints, limits or tick period changes nothing. The sim bus itself probably needs a check of its own elsewhere.